On Windows the virtual device's default image path only works in portable mode. Otherwise it falls back to XDG_DATA_HOME or HOME, which Windows users rarely have, and it creates the folder through std::filesystem, which misreads UTF-8 names such as Chinese folder names. The default image should live under %LOCALAPPDATA%\orvane on Windows and keep the XDG location on Linux. Its folder must be created correctly even when the path holds non-ASCII characters.

Today DefaultVirtualImagePath decides the folder inline. It uses the portable data folder if there is one, otherwise XDG_DATA_HOME, then HOME/.local/share, then the temp directory. OpenFrontEndDevice then calls std::filesystem::create_directories on the parent. On Windows that ignores LOCALAPPDATA entirely, and handing a UTF-8 std::string to std::filesystem reads it in the code page, so non-ASCII paths break. Both the Windows and Linux history code already have a MakeFolders that walks the path and creates each level. The Windows one goes through the wide CreateDirectoryW, and the Linux one uses mkdir with mode 0700. Each is private to its own file.

I'll promote MakeFolders into the data-folder unit so the simulator can use it too, and delete the private copies in the history files. The Windows version can no longer use the history file's Failure helper, so it builds its message from win::ErrorText directly. It still skips the bare drive and tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. I'll also add UserDataFolder, which returns the portable folder if set, else %LOCALAPPDATA% (read with _wgetenv, narrowed, trailing slashes trimmed) plus \orvane, else empty. Declaring it in the shared header next to kPathSeparator lets DefaultVirtualImagePath shrink to one call plus a temp fallback. The Linux side needs its own UserDataFolder that keeps the XDG/HOME order, which I still have to check. Tests should pin down the LOCALAPPDATA path with a trailing backslash and with the variable unset, and nested folder creation under a Chinese name.